Numbers in scripts that are too large for 32 bits wrap around without any warning today. This happens in operands and in expression literals, and a word operand outside signed 16 bits is also stored without complaint. An author then gets a wrong value and no warning. Such numbers should be reported as out of range, and the bytes produced should stay as they are now.

Right now parse_number keeps its value in a uint32_t on purpose, so anything past 32 bits wraps. Nothing records that it wrapped, so callers that write operand bytes cannot tell a real value from a wrapped one. I want to keep the wrapping result exactly as it is, because existing output must not change. Next to it I'll track an exact count in a uint64_t. I only keep multiplying it while it is still at or below UINT32_MAX, so it cannot overflow however many digits follow. Once it passes that bound it stays above, and wrapped is just exact > UINT32_MAX. The value is taken before negation, so "-" followed by a too-large magnitude is flagged as well.

I'm adding an optional bool* wrapped that defaults to nullptr in the header, so current callers such as field_number keep working unchanged. The operand writer will pass it in and report, and it also does its own signed-16-bit check for word operands. The expression compiler has a separate copy of the literal loop and needs the same fix. Tests should cover: exactly UINT32_MAX in decimal and in $FFFFFFFF is not flagged, one more than that is, long hex strings, a negative overflow, and a null pointer.